A hand-edited registry file can contain a value with unescaped inner quotes, such as "Titre"="Ma "belle" collection". Today the reader takes the value up to the first closing quote and drops the rest without any warning, and the next save loses that text for good. The load should report the line, as it already does for unreadable or incomplete values.

Today readQuotedValue reads a quoted value from the right-hand side and only tells the caller whether it succeeded. In "Ma "belle" collection" the quote before belle closes the value, so the value becomes "Ma " and the remainder of the line is ignored. readData records problems for a value that is left open, but nothing checks for text after a value that closes early. To detect it, readQuotedValue has to tell the caller where the value stopped. I'm adding an `end` out-parameter. On the fallback path, where "C:\dir\" is read as a folder whose last backslash escapes nothing, `end` is set to the full length of the right-hand side. That keeps this path from raising a false alarm.

readData will then check whether anything other than whitespace follows `end`. If so, it adds "ligne N : texte après la valeur" and still keeps the value, because it is a warning and not a rejection. Trailing spaces and the \r should not trigger it, which is why I trim. In the existing test for hand-edited backslashes I'm adding such a line as line 14. The test checks that the problem list includes this message alongside the line 7 and line 12 messages.